People choose photographs from their cameras as the company logo in "Configure personal information", and those same logos go onto every plan sheet and every printed report. Such a logo should appear promptly, fit its place, and not cost the program memory far beyond what is shown. When a logo is refused, the user should be told the real reason. Today a file over 10 MB is reported only as "Not valid format". A stored logo that the dialog won't display because of its size must also survive when the user accepts other changes.

Right now the configuration dialog and the reports read a JPEG logo through `Leer_JPEG(ruta, Tam_Maximo_Logo)`. That takes one fixed limit and decodes the picture whatever its pixel count. A phone photograph gets decoded in full even though the panel, a sheet cell or a printed page only needs a small fraction of it. A header that claims a huge number of pixels runs into the same path. The dialog also folds every refusal into "Not valid format". In `FormatoNoValido`, the sparse 3 GB "grande.BMP" and "grande.JPG" get that same message as a GIF or a corrupt file, so the user never learns that size is the problem.

I want one reading path for logos that takes the target size: the panel's size in the dialog, and the logo's area at the output resolution for sheets and printing. It should decode no larger than that, and it should return the picture together with a reason when it refuses. That is why `LecturaJpeg` will call `Leer_Logo(ruta, QSize(16, 8)).imagen` instead of `Leer_JPEG`. The alternative is to keep a single global cap and scale down after decoding. That still pays for the whole photograph's pixels, and it cannot tell a malicious header from a genuine large photo. Reading at the requested size through libjpeg's scaling avoids both problems. The reason text is shared, so the dialog, the sheet notice and the print notice all say the same thing.

The dialog's message changes for files that are too large. "grande.*" now has to produce "The file <path> is larger than 10 MB.". Other bad formats (GIF, broken BMP/JPEG, a PNG disguised as BMP) keep "Not valid format". In the report notice, "is not a picture that can be read" becomes "is not a BMP or JPEG picture that can be read", and the existing `Hoja_Planes` expectations need updating to match. A stored logo that is refused only because of its size is still the user's file. If the user accepts other data, such as a company name, `ArchivoLOGO.JPG` must stay in place and not be deleted. This matters because the dialog starts with `CheckBox1` unchecked even when nothing can be shown.

The edge cases come from a shared set of user logos in a test helper, `Logos_Usuario()`. Each entry has a case name, a writer and an expected reason. A real camera photograph should be accepted. A header claiming more pixels than would ever be decoded, and a file over the byte limit, should be refused with their own reasons. The memory check uses `getrusage`'s `ru_maxrss`. The peak-RSS growth around one choose/accept/reopen cycle must stay below 100 MB, which is well under the size of a full-resolution photo's pixels.

The dialog test chooses each logo with "Search Logo". When there is no reason to refuse, it expects only the picture dialog, a loaded image no larger than `Panel1`, a store to `ArchivoLOGO.JPG` with `Sin_Logo` at 0, and the image shown again when the dialog reopens. When there is a reason, it expects the message "The file <path> <reason>.", the checkbox still checked, and no image. A second test writes each refused logo directly as the stored file and confirms that accepting a company name keeps it.

The sheet and print tests pin down the same behaviour downstream. The sheet test checks a logo on each of 45 sheets, with the first sheet's picture at most 601 wide. The DataLogs and GraphLogs print tests check for one large image per page, with every image under 3000 wide. In both, a refused logo must produce exactly one notice and still produce the workbook or printout.